On-screen GUI tests that click real windows through xdotool fail intermittently on a loaded X display. A press can land before the server shows the target window under the pointer, and keyboard or menu events can sit unread. Clicks should reliably reach their target, and tests should fail clearly when they don't.

Today the X helper header offers `clickOnScreen(int x, int y)`. It moves the pointer to screen coordinates and runs one xdotool mousemove/mousedown/sleep 0.1/mouseup. Nothing checks that the X server's view of the window matches where JUCE put it, or that the press reached our message loop before the release. On a slow display the server lags, and the press goes to the wrong window or is dropped. I want clicking to move into the JUCE-level support, taking a target component and a local point. That side can wait for the server to report the target's window under the pointer, and wait for our loop to see the press before releasing. So this low-level header gives up the coordinate click. Instead it offers two primitives that need only Xlib: `topLevelWindowUnderPointer`, which returns the X id and screen top-left of the top-level window under the pointer (false when there is none or no display), and `sendWakeEvent`, which sends a meaningless client message to a window.

The wake event is needed because JUCE reads its X connection only when data arrives. Events Xlib buffered while JUCE waited for a reply stay stuck until something else arrives. Pumping with a wake every 100 ms covers popup menus and keys held down. The callers also need updating: the About panel test and the RealWindows tests should pass components to the new click, and the keyboard test should pump with wake events. Tests should pin that a click on a menu item, a confirmation button or the About bubble is actually delivered, and that held keys turn notes on and off.